The XML project tests no longer match how the core now loads and saves projects. Loading and saving work on a project document that carries its own file name, and loading goes through the same file-type check as the start-up load. The tests still build bare trees, pass the file name in and out of the save call, and expect the old message for a file that is not XML. I want the tests to use the current calls again and to cover both ways a load can be refused: a file that is neither XML nor a binary project, and one that looks like XML but is not well-formed. Without this, the load and save guarantees go unchecked.

Today these tests build a `DocumentTree`, fill it with `BuildFullProject` and save it with `SaveProjectXml(tree, name, asker)`. That call takes the file name as an in/out string: it either uses the name or asks for one. Loading uses `LoadProjectFile(tree, path)`. The case named "not XML" writes plain text and expects the XML reader's "Start tag expected.". The sized-project helper calls `WriteProjectXml` directly on the tree.

The core API these tests rely on has moved. `LoadProjectFile` now takes a `ProjectDocument` and appends the file's project to it the way the start-up load does, through the append mode of the open path. `SaveProjectXml` takes the document and an asker, and it reads and sets the file name on the document itself. `WriteProjectXmlFile` now takes a const tree. So the existing calls stop compiling, and the plain-text case is no longer caught by the XML parser. It is first sniffed as neither XML nor a binary project.

I could change every save call site to set the file name on the document, call `SaveProjectXml`, and read the name back. That is several lines repeated in each test and in the format and round-trip suites too. Instead I'll put a small helper, `SaveXmlAs(document, name, asker)`, into the shared test utilities. It does exactly those three steps, so each test keeps its current shape and still checks the chosen name through the string. I'll also add a `StoredFields` overload for a document that forwards to its tree, so the before/after comparisons stay one-liners. Tests that work on the raw tree, such as `SizedProject` calling `WriteProjectXml`, pass `tree.Tree()`. In the test bodies every `DocumentTree` becomes `ProjectDocument`; `Select`, `Screen`, `AddScreen`, `AddProgram` and `AddWindow` are called on it directly, as the code after the change does.

The error cases need the most thought. Plain text like "this is no project" now gets the type check's message, "文件类型不对!". I'll relabel that case as neither XML nor a binary project. I don't want to lose coverage of the XML parser's own error, so I'll add a case starting with "<<". That should be sent to the XML reader, which is expected to reply "Expected '?', '!', or '[a-zA-Z]'". The truncated case should still say "Premature end of document.", and the attribute-edit cases should keep their conversion messages. The truncation sweep, which includes a cut at 0 bytes, needs a look. An empty or one-byte file may now hit the type check rather than the parser. The sweep only checks that some message comes back and the document is unchanged, so that probably still holds.

I also need to check the save side. `SaveProjectXml` now selects the first screen and panel-updates it before saving. The bad-file test selects a node after building and never saves that tree, so its before/after check is unaffected. In the name-choice test, a cancelled ask must leave the string empty. Because the helper copies `document.FileName()` back, that only holds if a cancelled save leaves the document's name empty, which I'll confirm. The failed-save test should still return Failed with the same message prefix and keep the earlier file bytes, and the directory-in-the-way test should still return Failed with a message naming "taken.qm".

In the end the tests should pin down these points. A refused load leaves the stored fields exactly as they were and returns the exact message for each kind of bad file. A missing text file names that file. Size limits are refused before anything is made. Text files stay under "rtf". Windows drive paths still resolve beside the program and save back to the same file.